Several lines in this V4L2 format-handling code run past the project's line-length limit. The same is true in a few other source files. The long lines are in the frame-interval comparison, the stepwise frame-size check, the driver format acceptance check and the format matching helper. They are awkward to read side by side or in review, and they stop the formatter's check from coming out clean. These spots should be wrapped to fit the agreed width. Behaviour must stay exactly as it is: same comparisons, same results, same order of evaluation.

Today `ShortestInterval` compares each candidate fraction against the current best with one long condition. That condition cross-multiplies in `uint64_t`, and it also checks `best.denominator == 0`. `ListYuy2Formats` decides whether to add the stepwise maximum size by comparing both dimensions against the minimum on one line. `DriverAcceptsFormat` returns a single chained comparison of pixel format, width and height after `VIDIOC_TRY_FMT`. `MatchingFormat` has both a long signature and a long three-way equality test. Each of these runs past the width the formatter enforces. Nothing about them is wrong functionally.

I break each expression at its top-level `||` or `&&`. The operator stays at the end of the line, and the continuation lines align under the opening of the expression. I wrap the `MatchingFormat` parameter list so the second parameter aligns under the first. I considered pulling the conditions into small named helpers, such as a fraction comparison or a "stepwise range is non-trivial" predicate. That would be a real refactor, though, and this work should be purely mechanical so it is easy to review. The short-circuit order matters: `best.denominator == 0` must still be tested before the multiplication result is used. Line breaks don't affect that.

Other files get the same treatment. Long calls and conditions are wrapped the same way, and switch cases that put a statement on the label line are split onto separate lines. Their logic and log message text stay as they are. There is nothing new to test. The existing tests for format listing and matching should pass untouched, and the formatter's check over the tree should then report no differences.